The keyboard fallback for the virtual gamepad has no key for the Back button. Players without a controller cannot trigger whatever Back does. Pressing C on the keyboard should act as the pad's Back button, the same way the other keys stand in for pad buttons.

kButtonKeys pairs PadButton values with SDL scancodes. Start is on Escape, X on I, Y on N, and the d-pad on W, A, S and D. PadButton::Back has no entry, so there is no keyboard route to it at all. The cleanest fix is to add one more pair to that table rather than special-case Back wherever keys are polled. Presumably the polling code walks the whole array, so a new row should be picked up with no other changes. I still need to confirm the loop is not sized to a fixed count.

I'm choosing C. I need to check it isn't already bound elsewhere, in this table or in any other keyboard handling, so one key doesn't fire two actions. A test should pin down that holding C sets Back. It should also check that the existing keys still map as before.